When the program folder is not writable, the calendar shows outdated backgrounds. The title bar loads "images/applebar.bmp" from an earlier run or capture, and the day cells read "bk.bmp" back, even though the latest save of these files failed. Both areas should always show the most recent desktop capture, whether or not the files could be written.

Right now SaveBackgrounds copies the desktop behind the grid and behind the title box into an image. It keeps the grid copy in LastGridBackground and writes both copies to disk, but it ignores the result of save. BuildDayIcons loads "bk.bmp" first and uses LastGridBackground only when that load gives a null image. If the write fails but an old "bk.bmp" still exists, the cells get painted with a stale capture. The title side is worse. PaintTitle loads applebar when no TitlePic is set, and there is no in-memory copy of the title capture at all. A failed write therefore leaves either the old file or nothing.

I'll record whether each save succeeded, in GridBackgroundSaved and TitleBackgroundSaved, and keep a LastTitleBackground next to LastGridBackground. A file should be read back only when its last save succeeded, with the in-memory copy as the fallback. Both flags start true, so before the first capture the files from an earlier run are still used. That is better than a blank background. I could drop the file read and always use memory, but I'm keeping the files as the primary source since other code may depend on them. A user TitlePic still comes first. A test should make the folder read-only, change the wallpaper, trigger a capture, and check that both the cells and the title show the new capture rather than the old files.